The node-kind mismatch message in CheckNode is wrapped oddly. Its operands are broken across lines in a way that does not match the project's usual formatter output, unlike nearby reformatted code. It should be laid out consistently so the sources stay uniformly formatted and diffs stay clean.

CheckNode checks the handle with Checked. When the node's node_kind differs from the requested kind, it reports a violation built from WithArticle of both kind names, the verb " are" for RenderData or " is" otherwise, and " needed". It then returns nullptr. The logic is fine. The problem is the layout. The concatenation breaks after " where " and again mid-expression, so the continuation lines don't follow the column-limit packing a formatter would produce. Other files are getting the same treatment, for example single-line if/else bodies split onto their own lines.

I'll rewrap the expression so the first line fills up through WithArticle(NodeKindName(kind)) and the verb choice and " needed" follow on one continuation line. The string pieces, their order, and the ternary stay exactly as they are, so the message text cannot change. No test is needed beyond confirming the build and that existing violation-message tests still pass.